The main window tests no longer match how the program starts. They skip the period selection by setting the current period directly and closing the dialog. The selection dialog now carries data over from a saved month, needs the working days and hours, and asks before it stops. The main window can also now ask whether to save changes. The tests should open a period the way an operator does, from a plausible first-run state. They should also check the questions that actually appear when the selection is cancelled, either at start or after returning to it.

The fixture's `start` helper currently queues a modal handler that writes `ctx.currentPeriod`, clears the return flag on the `TfmSelData` and accepts the dialog. The return-to-selection test does the same for period 13. This never touches the dialog's own list or fields. Now `TfmSelData` has a list box, day and hour edits and an OK handler that does real work: carrying the period over, and possibly calling on `TfmRefData` when no previous month can be used. So a forced accept probably leaves the period empty or skips the checks the dialog now makes. I want the tests to select a row, fill in days and hours, and call `bbOkClick`, just as an operator would.

For the carry-over to work there has to be a saved earlier month with basic info. I'll add a fixture helper that reads the header of the current-year file and saves a period block whose company name is set. Before opening period N, it saves the month that precedes it: month 12 for period 1, and for bonus periods, where period − 1 is 12 or more, `std::min` keeps it at 12. That gives every case a saved salary month. The dialog probably also needs daily hours from the settings, so `writeSettings` always writes an `[Option]` section with `DefJikanD=8.00`, and `SetUp` calls it with an empty string. Tests that add their own options, such as `CorpName` or `ListFile`, now pass only their keys, because the section header comes from the fixture.

The main window also changes. `TfmMain` now has a grid, recalculates on save and compares the open period with the stored one before asking to save. A period that has just been carried over is probably unsaved, so closing would raise the save question and every close expectation would shift. To keep the existing tests focused, `start` calls `sbFileSaveClick(nullptr)` after the first activation. Passing a null sender saves without showing the notice, so nothing is left pending.

The cancelling paths change in meaning. At the first activation, cancelling the selection now raises the stop question, "処理をする給与対象月/賞与時期の選択を中止し、プログラムを終了して宜しいですか？". So `start(0)` scripts a Yes before rejecting. The test name changes, and it now expects exactly that text instead of no messages. I'll keep the text in a file-level constant.

In the return test, the second selection opens period 13 through the same choosing helper, and the caption check stays. That period is not saved afterwards. So when the window is closed with a return requested, the save question comes first. The test answers No and then rejects the selection. It should show that only "データが変更されています。保存しますか？" appears: the program ends after the save question and does not also ask whether to end.

Finally, the test file needs `Codec.h` for `toCp932`, and `QLineEdit` and `QListWidget` for the dialog's accessors. The tests should pin down four things: the chosen period shows in the caption, a cancel at start shows only the stop question, a return-then-cancel shows only the save question, and window placement and the maximised default are still restored on the real path.